When a multi-frame render goes to a single output such as a FIFO or a device, each frame arrives whole, but not necessarily in frame order: whichever thread finishes first writes first. A reader of the stream then gets a scrambled sequence. Frames sent to one stream should arrive in frame order whatever the thread count, and the output should match the per-frame files concatenated. Rendering should also stop holding threads idle at batch boundaries. Memory should stay bounded on long sequences. A failure from the host itself should still stop the render and be reported to the caller.

Today `Session::render` works in batches of `threads * 2` frames. For each batch it asks the host to render every frame at once through `host_->renderFrames(requests, threads)`. It then starts a pool whose threads pull indices from an atomic counter and call `writePicture`. When `one_stream` is true, meaning more than one frame and the first and last output names are the same, a plain mutex serialises the writes. That keeps each frame whole. It does nothing about order, though: the first thread to get the lock writes, so frame 3 can land in the FIFO before frame 2. The batching also puts a barrier between rendering and writing, and another between batches. A slow frame holds the whole pool until it finishes.

The fix for order is to make writing a turn-based handoff. I keep an int `turn` under `turn_mutex` with a `condition_variable`. On one stream, the thread that has frame i waits until `turn == i` before it writes, then sets `turn` to `max(turn, i + 1)` and notifies. The turn must advance whether or not the write succeeded, because a failed frame is recorded as a `FrameFailure` and the later frames still have to go out. I could keep the batches and only order the writes inside each one. That would still leave the barrier, and it would hold a full batch of rendered frames in memory. So instead each thread renders one frame with `host_->renderFrame(request)` and writes it before it takes the next index. That bounds memory to roughly one frame per thread and removes the barrier. I need to check that the host offers a single-frame render with the signature I expect; the call is probably already there next to `renderFrames`.

Deadlock is my main worry with the turn wait. Indices are handed out in increasing order by `next++`. A thread waiting on frame i only needs frames below i, and each of those is already claimed by a thread that is rendering, writing, or waiting for a still lower turn. The lowest frame not yet written can always proceed, so the chain cannot close on itself.

Host exceptions need care. In the batched code, an exception from `renderFrames` was thrown outside the per-frame try and left the function. Now rendering happens inside worker threads, so I catch it there. I keep the first exception in `host_failure` under its own mutex, set an atomic `stopping` flag, and rethrow after the pool joins. Once `stopping` is set, a thread skips its write, stops taking indices, and does not call `done`. Threads blocked on a turn must also wake: the wait predicate includes `stopping`, and every thread calls `notify_all` as it leaves its loop. Otherwise a waiter could sleep forever on a turn that no one will take. Write errors stay per-frame and keep their split between `InputError` (not internal) and other `std::exception`s (internal).

The pool now gets `min(threads, count) - 1` threads for the whole job instead of per batch, plus the calling thread. When the picture is `Picture::kLayerOnly`, nothing is rendered and `writePicture` gets a null frame, as it did before. `<condition_variable>` has to be included.

The test should render a keyframed scene with several threads into a real FIFO. It should hold the FIFO open for reading and writing with a pipe buffer large enough for every frame, so the reader never sees an end of stream between frames. Then the bytes read must equal the per-frame PNG files joined in frame order. Comparing whole bytes pins down both wholeness and order, and using more than one thread makes out-of-order completion likely enough to matter.